Reversing a vector, or a matrix along its last axis, is slow. Each item is moved by a separate general-purpose copy call, even when every run is a single item. Reversal is a common primitive, so a long numeric, character or complex vector should reverse at close to memory speed. Results must stay exactly as they are for every type and axis. General lists keep their current handling. Reversing along an earlier axis, where whole blocks move together, already performs well and should not change.

In prim_reverse, once the result is begun and the empty cases have returned, the code computes the item width with item_bytes. It then loops over outer and n and moves each run of inner items, with its heap-slot handling, as one unit. That is fine when inner is large. When the reversed axis is the last one, inner is 1, and the cost becomes one copy call per item.

I want a special case for a non-list operand with inner equal to 1. It hands off to a loop templated on the item type, so each item is a single typed assignment the compiler can optimise. I dispatch on width: 1 byte goes to char, 16 bytes goes to a two-double struct for complex, and everything else goes to i64. I need to confirm that item_bytes returns no other width for non-list types, such as 2 or 4. If it can, that fallback would be wrong and needs its own case. General lists stay on the existing path, because their descriptors probably need the heap-aware copy and fixing of inline pointers that a plain assignment would skip.

The typed loop reads in[n-1-j] while it writes out[j], so it must never run in place. I still need to check that begin_result always gives z its own buffer, even when result_slot holds y. Tests should cover reversal of boolean or character, complex, integer and float vectors. They should also cover matrices reversed along the last axis with outer above 1, first- and middle-axis reversals that stay on the block path, and single-item and empty operands. Every case must give the same result as before.